When `velmar run` executes a GBK script and prints to a UTF-8 terminal, the request lines come out as garbled bytes. A failed write to the output, such as a full disk or a closed pipe, is also silently ignored, so the script keeps running even though its record is lost. Users need readable output in the terminal's encoding, selectable with `--output-codepage`. A run whose output cannot be written should stop and report why.

Today the console host's Print appends the script's text bytes to the line unchanged. WriteGivingWayToStop returns void and just gives up when WaitForRoom fails or WriteSome returns a negative count. On the stream path the result of fflush is never checked. So a GBK script on a UTF-8 terminal prints mojibake, and a broken output is invisible. I want the header to gain an output code page that the run command can set. It stays null when no conversion is wanted, and when it is set to a code page other than the script's, Print goes through ToUtf8/FromUtf8. I also want an error string, read through a const accessor, which means outMutex_ has to become mutable. The host keeps only the first failure, taken from errno through strerror and falling back to EIO. Later Prints on the descriptor path return early, since the stop is already under way.

I'm also adding an atomic flag so the host can tell the user once that the console has no windows or tray. The run command has to detect the terminal's codeset, accept the new flag, and surface outputError() in its exit. Tests should cover three things: GBK text converted only when the two code pages differ, a failing write stopping the script and producing a nonempty error, and the missing-windows notice appearing only once.